Today every scene object builds its own mesh from the model file and the shader program. The ship, level pieces, lives indicator and crossing meteors each import and upload geometry on their own, and the lives indicator loads its textures privately. I want one shared, game-owned source of meshes, one per model, so objects of the same model reuse geometry. The game should also own and release every texture.

Right now Game passes the program pointer into Ship, SceneObject, LivesIndicator and CrossingMeteors, and an identity matrix into Ship and SceneObject, and each of them probably imports its model itself. The texture array holds 12 slots, and the lives indicator's textures are not among them. I will give Game a ModelMeshes library built from the program's mesh layout and hand each object a mesh taken from it. That way a model loaded at a given scale is uploaded once. The library has to be created after programs_ and before ship_, and released in reverse, so its member sits right after programs_. The header only needs a forward declaration and an accessor.

The array grows to 14 for the two lives textures. These load later in start-up, so the first loop stops at DuckColours rather than at size(). Otherwise it would read beyond textureFiles. The test fixtures also need a ModelMeshes, reset before the program. Tests should pin down that the lives square still sits behind the ship, and that two objects of one model share a mesh.